There is currently no way to tell how many times sound effect files have been loaded since startup. That makes it hard to check that a sample's cache is being reused rather than reloaded, or to test that behaviour. We need a readable running count of effect file loads.

At present, loadSample returns 1 straight away when loadedSamples[index] already holds the same file name. Otherwise it records the new name, resets the slot, and, if the mixer is open and the file exists, calls Mix_LoadWAV. Nothing records how often that real load path runs, so nobody outside can tell a cache hit from a reload. I'll add a file-level counter next to the other per-slot bookkeeping, increment it once the cache check has failed, and expose it through a plain getter, sndSampleLoads, placed alongside sndPlayedCount.

Where the increment goes matters. I'm placing it after the early return, so cache hits don't count, and before the mixerOpen check. That means a load attempt still counts when sound is off or when the file is missing. This keeps the number a measure of cache misses and not of successful decodes, so it behaves the same in tests that run without audio. The counter is never reset.

A test should pin down three things. Loading the same name into a slot twice raises the count once. A different name raises it again. Calls with the mixer closed still count. The header probably needs the new declaration too.